A search on several key fields that allows partial matches can report a record as found when only an earlier field matches and a later field differs. A match should require every key field to compare equal, so that locate and find return only genuine hits.

When a search falls back to scanning, it takes CompareKeys over all key fields with the `partial` flag, and a result of 0 counts as a hit. Going by the symptom, a partial match on one field probably ends the comparison there, so the fields after it never decide. That early stop likely matters for ordering and for stopping the scan at the first entry above the key, so I leave CompareKeys alone. Instead I declare a separate MatchKeys next to it in the common class, with the same locking requirement. It compares each field on its own with CompareKeys (count 1, nulls not ignored, mode cmEqual) and returns false as soon as one field differs.

In the scan, an entry is accepted only when the comparison returns 0 and, for more than one key field, MatchKeys agrees. The scan still records LastCompare from the comparison as before. A test should search two fields: the first a prefix that matches, the second different. It must not find that record, but it must find one where both fields match.